The command table only knows whether a row is enabled, with one fixed reason string, so a command cannot say why it has nothing to act on unless it is greyed. The coll edits must stay enabled, so they cannot give a reason. Each command that can't act now should give a specific reason. Greying should stay limited to items like Help and the homepage and mail links, and enabled commands that don't apply should do nothing. Commands that read the stored records or switch coll should first ask about applying pending edits. Cancel there must leave the file and working copy untouched and redisplay the current line.

Today a CommandRow carries an optional Enabled predicate and a single DisabledBecause string. The tests check that every row whose predicate is false has a non-empty reason, that Help2 is disabled because the program ships without a help file, and, separately, that a long list of edits inside a coll (AddSphere1, EditBox1, MenuItem14, DeleteCheckedFaces1 and others) is never disabled, with or without a file open. So one predicate means two things at once: "grey this item" and "this has nothing to act on now". Rows that must stay clickable have no way to say why they would do nothing.

The fixed string is also too coarse. Make LOD can fail to apply for several separate reasons: no coll, a working copy that did not load, or no room to append. One DisabledBecause string cannot name the one that holds. I want each row to carry an Applies check built from small conditions (NeedsColl, NeedsRoomToAppend, NeedsReadColl, When with a text, AllOf), and a WhyNotNow(row, editor) that returns the first failing reason, or nothing. Whether the menu greys the item becomes a separate flag, GreyedWhenNot, set only on Help2, VisitHomepage1 and SendEmail1. Keeping Enabled and adding more strings beside it would leave the two meanings tangled, so I replace it.

The second need is the apply question. Copy, Import and their tool buttons, Merge, Make LOD and Import Collision Script read the stored records or select another coll, so pending edits must be settled before they run. An ApplyFirst flag on the row lets the runner ask "Apply Changes" once, before the command, instead of each command handling it itself. If the answer is Cancel, nothing else is asked, the file image stays byte-identical, the coll is still marked changed, and the working copy keeps its edits. A SelectionChanged notice still goes out so the current line is shown again.

Edge cases: with no file open, most rows should report a reason; I expect well over twenty. Running the non-greyed coll edits in that state must leave the UI log empty. Once a coll is open, AddSphere1 must apply again. The about-box test keeps its exact reasons for the homepage and mail items but reads them through WhyNotNow, and it still checks that running those items opens no URL.

Around this, the ops registration needs a small Row helper that attaches the check and the apply-first flag. The shared Edit/tool bar checks sit beside it: Delete needs more than one coll and Export needs a current entry. The main window should take icons and tool tips from the rows instead of its own lookup table. The upper tool bar's captioned grid moves into a BuildButtonGrid method. Rows whose shortcut passes on to the focused control should not get a QAction shortcut. Some of this spans files I still need to walk through, and I should probably check every caller of Enabled.

For the test file, the exhaustive caption list is brittle and mostly duplicates the table. I trim it to a sample of each kind: a shortcut, none, a tool button, a pop-up item, a doubled "&". I add a check that ToolBar3 holds eight buttons, Load and Save first, Replace last. The new tests pin the reason-for-every-non-applying-row rule, the greying flag, the silent no-op, and the Cancel path across all seven apply-first rows.